In the benchmark, the one-connection result prints a ceiling of "one committed insert after another", meaning how fast the database can confirm single inserts. Today that figure comes from a single measurement taken once, after all the rounds have finished. Every other number in the report is the median over rounds, because the rounds share the machine's changing load. So this one ceiling is noisy and cannot be compared fairly with the throughput printed beside it. The commit cost should be measured in every one-connection round and reported as a median, the same way the other figures are.

Right now the commit ceiling is worked out inline in the summary for connections == 1. It creates a commit_probe table like emladr_odeslano, times 500 single-row inserts with a QElapsedTimer, turns that into milliseconds per insert, drops the table and prints perCommit next to the msg/s limit it implies. The source mailer timing and curlOnly both run once per round and get medians. The ratios vector even carries a comment that the runs share the machine's load. The commit probe gets none of that. It is one sample, taken when the machine may be in a different state than during the timed runs, so the ceiling it gives can be well off.

I will move the probe into its own function, commitTime(), returning milliseconds per insert, next to curlOnly. Inside the round loop, in the branch that already collects curlTimes, I will also push onto a new commitTimes vector. The summary then just takes median(commitTimes). I could have wrapped the existing inline block in a loop at the end, but then the samples would still be bunched after all the real work and not spread across the rounds. Putting the probe next to curlOnly means each sample sees roughly the load its round saw.

Because the probe now runs once per round, I will lower the insert count from 500 to 300 to keep the extra time in check. Three hundred inserts should still give a stable per-round average, and the median across rounds smooths the rest. I will switch to "create table if not exists". If a run is interrupted between create and drop, the table stays behind, and a plain create would then fail on the next run. The drop stays unconditional at the end of each probe, so a normal run leaves nothing behind. commitTimes only fills when connections == 1, and median is only called in that same branch, so it never sees an empty vector.

To check it, I should run the benchmark with one connection and several rounds. The commit line should still print sensibly, no commit_probe table should be left afterwards, and runs with more than one connection should not touch the probe at all.